Every call to look up a resource's full path goes back to the disk and walks the search paths and resource roots again, even for names that were found before. Some sprite and cell construction calls this while holding a lock, so file I/O ends up on that path. A name that has been resolved once should not hit the disk again. The remembered results must become invalid when the search paths or resource roots change, so lookups stay correct.

Right now fullPathForFilename takes the mutex only to copy m_roots and m_searchPaths. It then releases the lock and runs the whole search with existence checks on disk, once per search path and root. Nothing is kept between calls, so repeated lookups of the same sprite or cell name redo all of that I/O, including under callers' own locks. I'll add a mutable unordered_map from requested name to resolved path. It is checked under the same mutex before the copies are taken. I'll move the search loop into a static searchFor that takes the copied roots and paths and no state. That keeps the disk work outside the lock, which is better than holding m_mutex across the search.

Only non-empty results get stored. A miss stays uncached so a file that appears later can still be found. The header comment says relative names are remembered, but the code as written caches whatever name is passed, absolute ones included. That is harmless as long as files do not move, but it is worth noting. setSearchPaths, addSearchPath and setResourceRoots must clear the map under the lock, or stale paths would survive a reconfiguration. Two threads can race to search the same name; emplace keeps the first result, which is fine. isFileExist and other callers probably go through fullPathForFilename, but that needs a look. Tests should pin down that a second lookup returns the same path, that changing the search paths or roots gives a fresh result, and that a missing name is found once the file is created.